The reference-line and axis routines of the general engine still take the whole application session and reach into its forms to find the plot and the quadrant data. The other engine routines around them are moving to a narrower per-run context, so these three need to follow. They should take only what a single run provides, the dial data and the plot surface, and stop depending on the session and its form hierarchy. Their drawing and labelling behaviour should stay exactly as it is.

DrawAxes, DrawReferenceLines and LabelReferenceLines each take a Session& and pull two things out of it: app.dati for the DatiQuadrante (the plot shifts and FattoreUnita) and app.frmIX.daZoza1 for the plot surface. That is the only session state they touch. The driver and the other engines are being moved onto a RunContext, which carries the dati, the plot, the services, the input record and translation. Keeping these three on Session would force callers holding only a run to dig the session back out, and it would keep the session header included here for no real use.

My plan is to change all three signatures to take const RunContext& and read run.dati and run.plot. The function bodies stay the same. The include of app/session.h goes, and I pull in app/run_context.h plus app/dati_quadrante.h and plot/da_zoza.h directly, since the types are no longer reached through the session header. DialInputs is still passed explicitly to DrawAxes and DrawReferenceLines. I am not switching them to run.in() because the callers already hold a snapshot, and changing that would go beyond a signature move. The context is const, yet run.plot yields a mutable daZoza&, so drawing through it still works. That is probably by design of RunContext, but I should confirm it. The matching header declarations and every call site in the general driver need the new parameter.

A test should render with axes ticked and unticked, and with each reference-line value present or missing. It should check that the lines and labels land on the same plot with the same colours and unit scaling as before.